The probe table in the StepOptFlatOld test is not laid out the way the project's formatter wants. This shows up as noise whenever the tree is reformatted. The table should match the formatter's column alignment so a formatting check passes and later real edits stay readable in review. The test's behaviour must not change.

The test builds a fixed array of Probe entries. Each entry holds a z height, x and y coordinates, and an expected covered count, with trailing comments grouping them as floor, hub and rim, and tops. The loop checks each one against coverCount on the loops. The columns are padded by hand, and that padding differs from what the formatter produces when it aligns brace initializers in a table. So a formatter run rewrites the spacing. The same kind of drift appears in the companion source: the comments on the OldState members, the one-line stepOptWrittenHeight, the nested conditional for facets, and the long line computing t.

I only realign the whitespace between the initializers and keep every value and comment as it is. That leaves the probe set, the expected counts and the failure message untouched. Reordering or regrouping entries would also tidy the table, but it would make the test harder to compare to what it covered before, so I avoid it. No test change is needed. The existing expectations should still pass unchanged, and a formatter check should report nothing for this file afterwards.